A program that reports failures in its own words cannot call the shared steps quietly today. Their console lines go straight to standard output, and they leave errorlevel and errormessage changed. Such a program needs to collect those lines, decide what to show, and have the error state back as it was afterwards.

At present consoleline builds the line as a blank, the text and a newline, writes it to stdout and flushes. Nothing can redirect it. The shared steps also set the globals errorlevel and errormessage, and a caller that only wants their output has to save and restore those by hand. I want one scoped object, ConsoleCapture. Its constructor records the current errorlevel and errormessage and makes itself the innermost capture, held in a file-local pointer. Its destructor puts back the outer pointer and the saved error state. Doing this with RAII instead of a global on/off flag makes nesting work and restores the state even on early return. While any capture is alive, consoleline appends the finished line to it and skips stdout. Only the innermost capture collects, so an outer capture does not see what an inner one took. The class is not meant to be shared between threads, and the header comment has to say so.

A test should nest two captures. It checks that raiseerrorin's lines, including the traceback line, land in the outer text. It checks that a warning inside the inner capture lands only in the inner text. It checks that errorlevel is back to 1 after the inner capture ends. Once both captures end, a consoleline should reach the existing test capture of stdout, and errorlevel and errormessage should be back to their values from before.